The glow visualizer hands its render job to the drawing thread, and the finished image back to the GUI thread, as plain lambdas. Other background work in the app (sorting, album grouping, sync planning) is moving to one shared way of passing work between threads. The glow drawing should follow that same convention, so that thread handoffs are uniform and behave the same everywhere.

Today VisualizerGlow::draw runs a lambda on drawingThread() through QtConcurrent::run. That lambda captures this, the renderer and the draw parameters d. It renders a QImage, releases the scratch when the band is resting, and queues a second lambda to the GUI thread with QMetaObject::invokeMethod. The second lambda captures the image, the scale and a rect, and calls drawn(). AllSongsModel, AlbumWallPage and PlayerSummaryPage are switching to the handOff wrapper from core/HandOff.h for exactly this pattern: a job goes out to a worker, and its result comes back queued to the owner. I want this file to use the same wrapper, so one helper defines how captured state moves between threads. It probably moves captures into the callee rather than leaving copies behind, which matters for the captured QImage.

The change is narrow. I include core/HandOff.h and wrap both lambdas: the one given to QtConcurrent::run and the queued one given to invokeMethod. I keep the Qt::QueuedConnection, the resting release and the comment about the item outliving the drawing exactly as they are. A test should pin down that drawn() still receives the rendered image, the scale and the rect offset by d.top. It should also check that a resting band still releases its scratch after rendering.